The "Enter Year" prompt that opens when a report is requested appears wherever the dialog system puts it by default. It should appear at a fixed offset from the main window's upper-left corner: 800 twips to the right and 1000 twips down. That keeps it near the application window and in the same place every time. When there is no main window, the default placement is fine.

ReportLauncher::GetReport asks ui::prompts().inputBox for the year, passing only the prompt, the report name as title and the default year, so the dialog opens at its default position. The prompt layer probably already accepts an optional top-left point in its request, but the dialog code does not yet move the dialog when request.topLeft is set. The missing pieces are computing that point and moving the dialog to it. I'll add a small helper in the anonymous namespace. It fetches mainWindow(), returns nullopt when there is none, reads mainGeometryTwips(), adds 800 to left and 1000 to top, and converts each with ui::toPixels. The result goes to inputBox as an extra argument. That needs an include of mdiMain.h.

Working in twips and converting at the end keeps the offset tied to twip units rather than hardcoded pixels. The test should record the prompt's topLeft and check it equals the main window's frame top-left plus toPixels(800) and toPixels(1000). It should also still check the existing prompt, title and default-text expectations.